Exporting the learning history should only ever read it. Today `--export-history` and the progress window's export open the history through the normal opening path. That path probably prepares or upgrades the database, so an export can change the file, or fail on a history left by a newer program. The export should leave the history folder exactly as it was. A spreadsheet should also show the Arabic names correctly. Finally, a failed export to stdout should say why it failed.

Right now `runExportHistory` calls `history::open` on an "export" connection, runs `exportCsv` over that database, and closes it. Writing goes either to stdout or through a `QSaveFile`. The progress window repeats the `QSaveFile` dance against its own `db()`. Because `open` is the path writers use, it probably sets up the schema and journal mode. That is wrong for a read. A history with another schema and a rollback journal should come out of an export byte-for-byte the same, and no new files should appear beside it. The error reporting is also uneven. A stdout failure prints only "cannot write the export" with no reason, while a file failure prints the file name and `errorString`.

I'll have `exportCsv` take the history path, open it read-only itself, and return an error string. A shared helper will write to a target file atomically, so the command line and the window stop duplicating the save logic. The two callers want different bytes. A script reading stdout or a file from the command line gets no byte-order mark. The window's export is meant for spreadsheets, so it writes the UTF-8 mark. On stdout I still check `open` and `flush` and report `errorString`. All failures then print one message, "cannot export the learning history:", followed by the simplified error. The tests should pin down three things. Exporting a newer-format history leaves its bytes unchanged and adds no other files under the data folder. The export works while another process is writing answers. And only the window's output starts with the mark.